Opening the round archive is slow on large archives, because each new archive object checks the whole file for damage, even just to list it. The window's "uložit kolo" saves through a fresh object every time, so every save pays that cost again. Reads and saves should stay fast while nothing is ever written into a damaged archive. Also, listing an archive the user named that does not exist should report that it is missing instead of showing an empty list, which hides a mistyped path.

Right now `open()` calls `inspect(current)` on the first open of every `Archive` object, and that call also runs the damage check. `m_openFor` only records whether the connection was made for reading or for writing. Since the window creates a new `Archive` for each store, and listing does the same, every operation starts by checking the whole file. When the archive does not exist, `list()` quietly returns nothing, whether the path is the default one or one the user typed. For writing, `connectForWriting()` creates the file and `migrateSchema` then adds the tables, so another program could probably open a file that is only half made. My plan is to take the damage check out of `inspect()`. Reads that run into damage raise `damagedMessage()` by themselves. Writes call `checkBeforeWriting()` before anything is written, migrations included. `written()` tells the backend that this process committed a write. I expect the backend to use that to keep later checks cheap, but I still need to confirm how it does that. An archive that is readable, writable and already at the current version is still connected for writing, so that SQLite removes its log files when the connection closes. Once `m_readyToWrite` is set, later stores check again, because another program may have written in the meantime.

In the header I replace `m_openFor` with `m_canWrite`, `m_readyToWrite` and `m_missing`, add `requireArchive()`, and rewrite the top comment. A missing archive counts as empty only at the default location (`makeFolder`). One the user named raises "neexistuje". `contains()` still returns false for a missing archive. The cases I need to cover are a read-only archive at the current version, an older read-only archive (which still raises the conversion error), and a newer archive (still refused). Tests should check the missing-archive message for a named path, an empty list at the default location, that a damaged archive is refused on store and left untouched, including when it is due for migration, and that a new archive appears with all its tables. The benchmark changes to run a 200-round archive in separate processes.